Some lines in the board transform code and its tests run past the project's column limit, or are wrapped in a way the formatter would not produce. The long expected-tree string, the point-list table and the lambda in holdsAny should be rewrapped to fit the style. Behaviour must not change.

In ApplyingMovesEveryPointOfEveryNode, the expected dump after toggleMirrorX is split into adjacent string literals, but the first piece is too long for the line limit. C++ joins adjacent literals, so I can break that piece just before "MA[ee]" and the compared string stays exactly the same. In the other source file, the kPointLists initializer is too wide, so it wraps after the declarator with "=" leading the next line. The std::any_of call in holdsAny puts a multi-line lambda in the argument list; the formatter prefers the lambda on one continuation line.

This is formatting only. I am not rewording the expected dump or reordering properties, because that would hide any real change in output. Splitting inside a property, or dropping a character at the seam, would silently change the expectation, so I must check that the concatenated text is unchanged. The existing test should pass as it does now, with no new assertions.